When saving the monthly list or the monthly per-ledger balance report as PDF, the suggested file name should include the report title and the fiscal year, for example "月別一覧表_2014年度.pdf". That way files for different years are easy to tell apart and do not overwrite each other.

The calibration page test already runs a print job on the device and on the PDF path and checks what the save dialog gets. For the monthly list (monthlyprint) and the fixed balance report (printzandaka), the file name proposed when SaveAsPdf asks the dialog probably does not carry the fiscal year yet. I still need to check how the job builds that name today. The fix is to build the name from the report title and the fiscal year taken from the book's settings, joined by an underscore and ending in "年度.pdf". I prefer this over a generic or date-based name because a user exporting several years ends up with names that are distinct and meaningful.

For the test, I feed minimal summary data ("科　目;") so monthlyprint has something to lay out. I call SaveAsPdf after each report and check the last entry in dialogs.fileRequests. The expected names are "月別一覧表_2014年度.pdf" and "月別帳簿別残高一覧表_2014年度.pdf". Checking both reports in turn also confirms that the second request does not reuse the first report's title.